Compacting or repairing the data leaves no trace in the audit trail today. Only backups, restores and logins get recorded. An auditor cannot see when the file was compacted or repaired, or what a repair found. These maintenance actions should be recorded too, with the repair's findings. If recording fails after the work is done, the user should be told that the work itself succeeded.

The only way to record an event right now is RecordAuditEvent, which takes a full AuditEntry and writes it in a transaction of its own. Callers such as the database tools only have an action name and a few values, so building an AuditEntry each time would be repetitive. I will add an overload that takes an action, a key and a map of values. It fills in the entry with those values as the "after" state and hands off to the existing function. In the tools, CompactData and RepairData will open a fresh connection after the work and record the event through it. The repair report is cut to its first 1000 characters. A failed recording produces an error message that says the work was done, so the user does not repeat it.

Later, changes to individual rows will need their prior state. So I will also add ReadRowForAudit. It selects the row where keyColumn equals key and stores each column under its upper-cased name, to match how values are stored. It returns an empty map when there is no such row, and it finishes the query afterwards. The table and column names are inserted into the SQL text as given, so callers must pass fixed names, never user input. Tests should check four things: a compaction and a repair each add an audit event, the repair event carries the truncated report, a missing row reads back as an empty map, and the keys come back upper-cased.